When an install run aborts, say because a payload cannot be decompressed, it still writes the record of what it did so far, but the log does not clearly show what went wrong while doing that. If an existing uninstall record that no Uninstall key vouches for has to be replaced, or the uninstaller cannot be copied into the application folder, the log should say so after the abort message, give the real Windows error, and add nothing else. Without this, support cannot tell from the log whether a half-done install can still be cleaned up.

Today the recording helpers take the record by pointer and report through a bool. Examples are EnsureDirectory, BackupOldDll, IncrementSharedDllCount and the registry writers. ParseInstallRecord reports through a bool plus an error string. On the failure path of a run, whatever goes wrong while finishing the record probably just collapses into false and is dropped, so only the abort line reaches the log. I want these steps to hand back a RunResult with an outcome and a detail. ParseInstallRecord would return kRecordRefused, and WriteRecordDigest would return kRecordNotSaved. The failing run can then log each of those results once, after its own failure line.

I am choosing results over extra logging inside each helper. The helpers also run on the success path and in the effect-kind tests, where they should stay quiet. A failed run should add no lines of its own, only the problems. The record now has to be there at all, so the helpers take it by reference. That means every caller changes: the uninstall-value writer, the effect-kind tests and the record parse tests. A refused parse must still hand back an empty record, and a huge record must still be refused with a short detail and little allocation.

The test should put everything on one run. The first file expands and the second cannot. A stale uninstall.dat is already in place, and the uninstaller source points at a missing program. The run must end with kExpandFailed. The last three log lines should be the exact "Failed to decompress to …\b.txt, must abort" line, then a line starting "Uninstall record …\uninstall.dat not merged (", then one starting "The uninstaller could not be copied to …\uninstall.exe (error ". That last line must not end in error 0. Finally, the file should now hold the entry for a.txt, and no uninstall.exe should exist.